The fault-injecting FUSE helper can serve only one file, the image. A clip is stored as an index plus a separate data file, and the reader expects both to sit side by side in one folder. So there is no way to run a clip through the faulty mount and watch the kernel's error path while the clip is read. I want the helper, and the test wrapper that launches it, to be able to serve extra files next to the image, each under its own name. Those files should fail only when every read is told to fail. Byte-range EIO stays on the image alone.

Today the helper knows about one served file. `IsFile` checks that the path is "/" followed by `g_served.name`. GetAttr, Open and Read all gate on it, and they take the size and descriptor from `g_served.size` and `g_served.fd`. ReadDir lists ".", ".." and that one name. So the mount can only ever show a single entry. A clip split into an index and a data file cannot be opened from the mount, because the reader would look for the data file beside the index and find nothing.

I'll add a repeatable command-line option that takes a file path. At startup the helper opens each file read-only, fstats it for the size, and keeps it under its basename (everything after the last '/'). If the open or the fstat fails, it stops with the usage message, the same as a bad argument. A small record holding name, fd and size fits both these extras and the image. That lets every callback resolve a path to one record instead of special-casing the image. The lookup also has to report whether the match is the image, because the `--eio` ranges are offsets into the image and make no sense on another file. The range check in Read gains that condition.

The extras still go through the delay, the hold, the `fail` marker and the fail-after counter. Those are "the disk is sick" switches, and a data file on the same sick disk should feel them too. Only the byte-range EIO is image-specific. I considered giving each extra file its own ranges. That would need a richer syntax, and no test needs it yet.

For the image, the lookup fills a function-local static record and returns a pointer to it, so callers treat both kinds the same way. FUSE may call in from several threads, and that static gets rewritten on every image lookup. In Read I'll therefore copy the record into a local right away, before the sleeps and waits, so the fd and size used for pread are that call's own. GetAttr reads only the size through the pointer, and Open only checks that the lookup succeeded. The values written are always the same image name, fd and size, so the fields stay consistent. A name that matches neither the image nor any extra file still gets ENOENT. Open keeps refusing anything but read-only. If an extra file has the same basename as the image, the image wins because it is checked first. That is acceptable for a test tool.

The C++ wrapper, FaultyMount, needs to pass these through. Its constructor gains a trailing `also` list with an empty default, so existing callers are unchanged. It turns each entry into the option plus the path on the argv. It also needs `PathOf(name)` so a test can open the data file inside the mount, since `Path()` only names the image. The header comment should explain what `also` means.

A test should pin down a few things. It should mount a clip with its data file alongside and check that both names are listed and readable with the right sizes. It should check that an `--eio` range covering the image's offsets does not fail reads of the data file at the same offsets. And it should check that switching `Fail(true)` makes reads of the data file fail with EIO too, so the clip reader's error handling is exercised on both halves.